The "°C", "°F", "K" symbol written after a temperature is built separately in several places: the batch run's "at" column labels, the chart's temperatures in words, and the chart axis title. Each builds it its own way. They should all share one definition so they cannot drift apart.

Today BatchRun::WriteStart reads the last letter of each "at" name and maps 'f' to "°F", 'k' to "K", and anything else to "°C". It does this with its own string literals. The chart code builds the same symbols a different way: it special-cases Kelvin and otherwise joins "°" with UnitLetter. There is also a UnitSymbol in the format code, but it is declared only in that module's header, so the other places never used it. I will move UnitSymbol into the temperature-unit header as a constexpr, next to UnitLetter, and delete it from the format code and its header. The batch run then maps the letter to a TemperatureUnit and asks UnitSymbol for the text, and the chart's InUnit and ChartXTitle do the same. Callers of the format code's UnitSymbol probably still compile once they include the unit header, but that needs a check.

The letter mapping keeps the same fallback: anything other than 'f' or 'k' still means Celsius. So names ending in 'c', and any other letter, are labelled as before. Tests should check that the batch label for names ending in 'c', 'f' and 'k' comes out as "at N °C", "at N °F" and "at N K". They should also check that the chart titles and the words for a temperature are unchanged, especially that Kelvin has no degree sign.